Every date that is read or written asks for the user's short or long date pattern, and each ask goes back to the registry and the locale again. That is wasted work on a hot path. The pattern should be read once and read again only after a settings change, such as a regional-settings change on the desktop.

Today CDateParser::GetShortDateFormat and GetLongDateFormat call DatePatternFromRegistry on every call. That function looks up the registry value and otherwise falls back to UserShortDatePicture or UserLongDatePicture, which derive a picture from the locale. Date parsing and formatting ask for the format constantly, so the same answer is rebuilt each time. A plain function-local static would be wrong, because the pattern must follow a change to the regional settings or a new registry store. So I wrap each getter's body in a static SettingsCached<CString> and pass the existing call as a lambda to Get. The same helper is going into the picture functions and the parser's order and separator, and it depends on the store's change count that Registry now keeps.

The cached value has to be dropped whenever a store changes, whenever SetRegistry installs a store, and whenever the main frame sees a setting or locale change. A test should pin down that the old picture stays after the underlying value changes, and that a LocaleChange event sent to the frame makes the new picture show up.